The real-window X11 test is flaky on tall screens. Before "Valider" is clicked, it insists that the top performance band holds no dark pixels, but the page's own edge can reach into that band and fail the check. A failed run also leaves no picture of the screen, which makes such failures hard to diagnose. The check should tolerate pixels already present, and a failure should leave a full-screen capture for inspection.

Right now the test checks that `countPixels(shot(performance), dark)` is exactly 0 before clicking `check`. After the click it waits until that count exceeds 20. On a tall screen the page's own edge can land inside the `performance` rectangle. The baseline is then already non-zero, and the test fails for reasons that have nothing to do with the mark appearing. I could shrink or move the `performance` rectangle, but its bounds depend on screen geometry, and I can't be sure where the page ends on every setup. It is more robust to measure the dark count before the click and require it to rise by more than 20. This also keeps the "mark appears" meaning intact when the baseline is 0. The answer-area check under the box still starts from an exact 0 of `darkRed`, and I leave it alone.

Failures in this test are hard to read without seeing the screen. I'll add a `cleanup()` slot that saves a full primary-screen shot through `TestSupport::shotPath` whenever `QTest::currentTestFailed()` is true. I should probably check that `shotPath` exists and writes somewhere useful.